When a new order is opened for a table, the server tries to take a database lock on that table so other servers sharing the database wait instead of opening a second order. If taking the lock fails, or giving it back at the end fails, the database error is silently swallowed. Nobody can tell afterwards that the cross-server guard was missing for that order. These failures should reach the service's error log with the database's own message. Opening the order should still go ahead as it does today.

TravaMesaNoBanco opens a transaction and runs a query that locks the table's row when the area is positive. If that throws a db::DbError, it resets the transaction and carries on, leaving only the in-process lock. Its destructor rolls the transaction back to release the row and likewise ignores a DbError from Rollback. Both catch clauses are empty, so a lost database lock leaves no trace. The service already holds an ErrorReporter in FReporter, and the DAOs it builds receive that reporter. This class is the odd one out.

The fix is to have the constructor take an ErrorReporter pointer and keep it in a member. In both catch blocks I pass "Erro: TravaMesaNoBanco: " plus e.what() to ReportErrorTo, which matches the style of the other "Erro: …" messages. I considered letting the constructor's error propagate, but that would make NovoPedido fail where today it proceeds. The comment above the class says the in-process lock stays as the only guard, so the behaviour stays and only logging is added, and the comment gets a note about that. The destructor must not throw, so logging is the only thing it can do. The transaction object ends with the optional anyway. The member need not be declared before tx_; it is set before the constructor body runs either way. It is a plain pointer, and ReportErrorTo presumably accepts null, as elsewhere. The one call site in NovoPedido passes FReporter.

A test should make the lock query fail on the table row and check that NovoPedido still returns 200. It should also check that one log line starts with "Erro: TravaMesaNoBanco:" and carries the database message. A rollback failure is harder to provoke, so that path probably only needs a review.